The status bar's panes have fixed widths scaled from their definitions, so in some languages or at some values their text does not fit. Examples are the octave pane with a transpose, the words of the MIDI input and volume panes, and undo counts of three digits. A notice in the stretching pane, such as the one saying backups are off, which names a folder and a reason, gets cut off in a window of the size the editor opens at. Every pane should be wide enough for any text it can show, in each language. A notice should be readable whole, with other panes giving way while it shows.

Right now `width(pane, scale)` returns only the definition's width times the scale, or three times the scaled 45 for the volume pane. `layout` adds up those fixed widths plus the gaps, and gives whatever remains to the stretching pane. No text is ever measured, so a longer translation or a larger value spills past the pane. The stretching pane's notice gets only what is left over. The layout can't know text widths itself, because measuring needs the bar's font. So the bar should measure and pass in a per-pane "room", and `width` should take the larger of the defined width and that room. That way, with no rooms passed in, the layout stays as it is today.

Sizing to the current text alone would make panes jump as values change. So each pane also needs the texts it could show across its ranges: octaves 1 to 7 with every transpose, both MIDI input words, the volume word and 100%, and undo levels of three digits. These get measured once. The octave text is built in more than one place, so it needs one shared builder. The text measured has to be the text as drawn, without the centring tab and with other tabs as blanks. A room is text width plus a margin on each side, plus the border inset when the pane has a border. The stretching pane's room is the notice's room. When the fixed panes leave less than that, they give way, the last first, and take empty rectangles at the bar's end. If none is left, the notice gets what it can. `layout` gains an optional rooms array defaulting to null, and the bar has to pass its measured rooms into it.

A test should start with backups blocked, in each language. It should check that the cursor pane holds the whole notice, or the whole bar if the notice is wider, and that the turn pane is empty while the notice shows. After the notice clears, it should check that every pane is back and the cursor pane is narrower again. It should also check that each pane is at least as wide as every text the states can produce at extreme inputs.